The font and file-open dialogs break on names outside the system's ANSI code page. A face name in Cyrillic or Japanese does not survive the round trip through the font dialog. A file picked in a folder whose path holds such characters comes back garbled or unusable. The rest of the project keeps text as UTF-8 std::string. These dialogs should accept and return names in any script, exactly, so that a user's chosen font or picture file works wherever it is named or stored.

TFontDialog::Execute builds a LOGFONTA from font_.LogFont() and calls ChooseFontA. TOpenDialog::Execute copies FileName byte for byte into a char buffer of at least 32768 entries and calls GetOpenFileNameA. Both go through the ANSI APIs, so any character the active code page cannot represent is lost or turned into a question mark. FileName and the font name are UTF-8 in the project, but here they are treated as code-page bytes. That mismatch is the root cause.

The fix is to use the wide structures and calls (CHOOSEFONTW, OPENFILENAMEW, ChooseFontW, GetOpenFileNameW), converting at the boundary with WideFromUtf8 and Utf8FromWide from platform/WideText.h. I could convert CP_ACP to wide as LoadFromImageFile does today. That would keep the same lossy step, so I want UTF-8 everywhere instead. TFont::LogFont and SetLogFont have to switch to LOGFONTW as well, or the font dialog won't compile. CreateFontIndirect and LoadImage move to the W versions, and the CP_ACP conversion in LoadFromImageFile gives way to WideFromUtf8.

For edge cases: the open-file buffer size must be based on the wide length of the start name, not its byte count, with room for the terminator and the same 32768 floor. A face name still fits in LF_FACESIZE - 1 code units, so copying into lfFaceName loses nothing. The dialog's returned buffer is null-terminated, so converting name.data() is fine.

For tests, I want a font with a Cyrillic and CJK face name whose handle reports that same face through GetTextFaceW, and which round-trips through LogFont and SetLogFont unchanged. Picture loading should get a temp file with a non-ASCII name.